Resource file paths and counts are hard-coded across the audio, graphics and game code. The same cloud image path appears twice, and the sound counts and mixer channel count are kept by hand. I want one source for asset names and counts, so that adding or renaming an asset stays consistent everywhere.

Today this header defines squeakCount, firstWinSound, winSoundCount, musicIndex and soundCount as separate literals: 16, 16, 13, 29 and 30. Nothing ties them together, so changing the number of win sounds means editing several constants by hand and keeping them in agreement. The sound bank file also builds paths with snprintf into a fixed 64-character buffer, and it sets a channel count of 30 on its own. That only matches soundCount by coincidence.

I'll take the squeak and win-sound counts from the shared resource header. Then I'll derive firstWinSound, musicIndex and soundCount from those: first win sound equals the squeak count, the music index follows the last win sound, and the total is the music index plus one. squeakCount and winSoundCount leave this header, so any other code that still uses them needs a look. soundFileName then checks ranges against firstWinSound and musicIndex. The loader loads samples for every index below musicIndex and gives the mixer soundCount channels. A test should check that index 0, the last squeak, the first and last win sound, and the music index each map to the right file, and that an out-of-range index gives an empty name.